This test file keeps its own private helpers that, given an erase type, return the matching model, its scan result browser, or its erase start page. Tests elsewhere need the same lookup, and keeping private copies means the mapping between erase type and the deleted-files or private-data singletons can drift between files. The lookup should come from one shared place that every test uses, with the same behaviour as today. While touching the file, the two over-long lines should be wrapped to match the project's formatting.

Right now the anonymous namespace near expectedDemoRows defines modelOf, browserOf and startPageOf. Each one branches on eraseType: 0 maps to ZmEraseDeletedFilesModel::GetInstance() and any other value maps to ZmErasePrivateDataModel::GetInstance(). They return the singleton cast to ZmModel, its result view (pScanDeleteFileResultView or pScanPrivateFileResultView), or its pEraseTabPage. Since they sit in an anonymous namespace, no other translation unit can use them, so any other test that needs the same thing has to copy them.

I'm moving these three into a shared test header, BrowserModels.h, next to BrowserTree.h, and including it here. The call sites in this file should keep working without edits, as long as the shared versions keep the same names and signatures and stay reachable without qualification. I still need to check that the shared declarations are not in a namespace that would hide them, and that this file does not end up with two definitions. I'm deliberately not changing the semantics: the check stays "eraseType == 0 means deleted files, everything else means private data", including values other than 0 and 1. Any other test file that has its own copy of these helpers should probably switch to the header too, and the build setup may need the new file listed.

Separately, two lines are longer than the formatter allows: the kind/size condition in expectedDemoRows and the photos count_if in ticksReachTheConvertedLists. I'm only rewrapping them, with no change in logic. No new test is needed. The existing tests that go through modelOf, browserOf and startPageOf for both erase types should pass exactly as before, which shows the shared helpers resolve to the same objects.